The large-batch test for rerunning after an interruption is harder to read than it needs to be. It works out each output JPEG path from the input name in two separate places. It collects the already-finished outputs into an ordered set and then turns that set into the newline-joined text it compares with jq's output. It also checks the final "nothing left to do" summary as two separate claims. I want the test to say the same things more plainly and compactly, with the expected outputs listed once and the counts taken straight from that list. It must keep the same coverage.

Right now the test builds ten input names and writes the DNGs. It runs the program under an interruption, then walks the names twice: once to fill a std::set of outputs that already exist, and once more after the rerun to check each output is a whole picture and to record its write time. Each time it rebuilds the output path from fs::path(name).stem() with "out/" and ".jpg" added. After the rerun it turns the set into a newline-joined string named expected and compares that with what jq prints for the skipped records.

None of this is wrong, but the path rule is written twice, and the set is only a step on the way to a string. The jq filter sorts the skipped outputs and joins them, each followed by "\n". So if I build the output paths once, in index order p0 to p9, next to the input names, I can build the existing string straight from that list. This matches jq's sorted result only if index order is also lexical order. With a single digit from 0 to 9 it is, because every path shares the prefix dir/out/p. With ten or more files that would break: p10 sorts before p2. I keep the count at 10 and note that the string is one output per line.

The number of finished files then comes from counting the newlines in that string with std::count. Once the set is gone, <set> can go too. The converted and skipped expectations use 10 - done and done. I use the literal 10 rather than names.size(), since the summary text already fixes "of 10". The guard that the interruption really cut the run short stays an ASSERT_LT, now on done against 10. Mixing a signed count with a literal is fine here.

The loop that checks whole pictures and records write times runs over the same output list, so the path rule lives in one place. For the final run I join the converted-0 and skipped-10 checks into one expectation. That gives one claim about the summary, though a failure will no longer say which line was missing. I accept that for a check that should simply hold. The check that each file's write time is unchanged stays as it is.

What the test must still pin down: the rerun exits with 0 and converts exactly the missing files. Its skipped records name exactly the outputs the interrupted run finished. Every output ends up a whole picture. A third run touches nothing. Helpers such as RunJq, Contains and IsWholePicture keep their uses, so nothing outside this test should need to change, though the helper signatures are probably worth a quick look to confirm they take these string paths.